The genre look-up decides whether its answer is trustworthy by checking whether any request anywhere in the program failed for a passing reason while it ran. So when a tile's cover or a page fails at the same time, a genre look-up whose own requests all succeeded counts as unanswered and its genres are not remembered. Only failures of the look-up's own requests should count. The caller should also learn whether the look-up went unanswered.

Right now GenreEnricher::enrichGenres reads WebClient::passingFailureCount() before it starts and probably compares it again afterwards. That counter is program-wide, so a failed cover fetch running in parallel spoils an answer that is otherwise good. I'll give the look-up its own tally instead. A shared FailureTally is attached to a background RequestOrigin through countingFailuresIn, and that origin is passed to the MusicBrainz release fetch and to every Last.fm album and artist tag call, so only those requests count. The result becomes a GenreLookup::Found that carries the genres plus an unanswered flag. That way callers no longer have to infer failure from the global counter, and the same type comes back whether the answer is a cache hit (never unanswered) or a web look-up.

The fake lookup in tests has to follow the new interface. enrichGenres returns Found, and a scripted unanswered album says so with true. I also add setMeanwhile: an awaited coroutine that runs in the middle of a look-up, so a test can make another request fail at exactly that moment. The enricher test should serve a delayed release, make a cover request fail while the release is pending, and then check the result. When the release succeeds, the look-up is answered, the genres include Shoegaze, and a file is written. When the release itself fails with a 503, the look-up is unanswered and no file is written.